Question selection has no shared way to put a list into uniformly random order using the injected random source. Callers that need a shuffled order either do without or risk a biased or nondeterministic shuffle. I want an unbiased in-place shuffle driven by the same source, so results are reproducible in tests.

The QuestionSelection namespace already offers uniformIndex, which draws an unbiased index in [0, bound) from a RandomSource. There is no helper for permuting a vector, and callers would probably reach for std::shuffle with a standard engine, which bypasses RandomSource and breaks seeded, deterministic tests. I'm adding a header template that runs Fisher–Yates downward from the vector's size. Each step draws from uniformIndex with bound i and swaps element i−1 with the drawn index. This reuses the existing unbiased draw rather than a modulo trick. I use an unqualified swap after `using std::swap` so element types with their own swap get picked up, which is why the utility header is needed.

The loop stops at i > 1, so empty and single-element vectors make no draws. That means uniformIndex is never called with bound 0. I'm still documenting that a bound of 0 yields 0, which is probably what the implementation already does, though I need to confirm that. Tests should use a scripted RandomSource to pin the exact permutation for known draws and check the result is a permutation. They should also check that sizes 0 and 1 consume no randomness.